The main window keeps its own tracker of unsaved form edits, separate from the document it is editing. The pending-edits state should live with the document, so that whatever loads, saves or replaces the document sees one consistent notion of "modified".

At present MainWindow holds an `edits` member of type FormEdits. noteEdit records a change unless the display pass (showingForm) is running. settleEdits settles up to a Mark and sets the window-modified flag from `edits.pending()`. mayReplaceForm lets a replacement through when nothing is pending, or when the user picks Discard in askAboutEdits. The trouble is that this tracker belongs to the window and not to the document, so document-level operations probably cannot see or reset it without going through the window.

I am moving the tracker into the `document` object and pointing these three call sites at `document.edits`. Their logic stays as it is, including the showingForm guard and the Discard check. Other places still need a look: the window's own `edits` member goes away, so every other use of it in the window has to be redirected, and the document type has to gain an `edits` member. A test should check that noting an edit sets the document's pending state and the window-modified flag, that settling at the current mark clears both, and that mayReplaceForm returns true without asking when nothing is pending.